The test scratch runner reports only an exit status, with -1 for every abnormal end, so a test cannot tell an abort from a broken-pipe death. It also always sends the program's output to a file, so nothing can test what happens when standard output is a pipe nobody reads. We want the runner to report which signal ended the program and to be able to start it with standard output on an already-closed pipe, with SIGPIPE at its default as a shell or scheduler would leave it. Tests for a crashing archiver and a vanished reader depend on this.

Right now `Scratch::run` forks, changes into work/, sets the extra environment, opens stdout.txt and dup2s it onto both fd 1 and fd 2, then execs prog/<name> and waits. The child inherits the test process's signal dispositions, and an ignored SIGPIPE survives exec. So if the test binary ignores SIGPIPE, which is probably the case, the program never sees a pipe end the way it would from a shell. On the result side, `WIFEXITED` false just becomes status -1, and the cause is lost.

I keep `status` as it is and put a separate signal field next to it, taken from `WTERMSIG` when `WIFSIGNALED`, so existing callers stay the same. For the output I add an optional parameter, defaulting to the file. In closed-pipe mode I create the pipe before forking and close the read end at once, so no process holds it. The child dup2s the write end onto fd 1 and the parent closes its copy. Stderr still goes to stdout.txt, so `out` keeps any diagnostics. The child resets SIGPIPE to SIG_DFL in both modes, since it matters only when writing to a pipe. If `pipe` fails, the write end stays -1, that dup2 fails, and fd 1 stays the test process's own stdout. That edge is worth keeping in mind.

Tests should check that with ZUBETO_FAKEARC_CRASH set the run ends by SIGABRT with status -1, and that the log lines written before the abort are in the log file, which relies on the per-line flush in `log_put`. Another test should run the program into the closed pipe and pin down whatever outcome it is meant to have, whether that is death by SIGPIPE or a clean exit.